The pair search compares every probe keypoint descriptor against every reference descriptor through count_hamming_distance, so the bit counting in that function dominates matching time. On x86-64 builds the per-word bit count is compiled as a generic library routine, not a single instruction, which makes the search much slower than it needs to be. The Hamming distance should use the processor's native population-count instruction when the running CPU has it. It should still produce identical results, and still run correctly, on CPUs and platforms that lack it.

Today count_hamming_distance returns 0 when words is not positive, caps words at G3_DESCRIPTOR_BYTES / 8, and then loops over 64-bit words loaded with memcpy. It XORs each pair and adds diff_feature of the result. For a quick comparison it multiplies the total by 4. On a generic x86-64 target the compiler cannot assume the popcnt instruction exists, so each word probably ends up as a library call. Because this runs for every probe–reference pair, that cost adds up.

Compiling the whole project with -mpopcnt would break older CPUs, so I use runtime dispatch instead. The loop moves into an always_inline helper that uses __builtin_popcountll directly. I instantiate it twice: a plain portable version, and one marked __attribute__((target("popcnt"))) so the builtin becomes the instruction inside it. pickBitCounter calls __builtin_cpu_init and __builtin_cpu_supports("popcnt") and returns a function pointer. I keep that pointer in a function-local static so the check runs once, and C++11 makes that initialization thread-safe. The popcnt variant only exists under __x86_64__ with __GNUC__, and every other build falls back to the portable one. I use __builtin_popcountll directly because I am not sure diff_feature gets inlined into the target-attributed function. I still need to check whether diff_feature has other callers or can be retired.

The early return, the clamp and the quick scaling stay exactly as they are, so results do not change. A test should compare count_hamming_distance against a naive bit-by-bit count on random descriptors. It should cover each word count up to the cap and some counts above it, and both quick and full modes. It should also check that a zero word count still returns 0.